Saving documents costs more time than it should. Every document we write goes through the general-purpose libxml2 serializer, and there is other per-node overhead on the same path. I want writing to be noticeably cheaper. The bytes must not change in any way: element and attribute escaping, indentation, comments, CDATA, namespace declarations and non-ASCII text must all come out exactly as libxml2 writes them today. Other tools and our own comparisons read these files, so any drift in formatting would be a regression. The tests must show that the output still matches libxml2 byte for byte.

Today `Document::Xml` probably hands the tree to libxml2's save machinery. That works, but it runs through an output buffer, encoding handlers and general-purpose dispatch for every node. Writing is a hot path for us, and the same goes for nearby code that formats numbers by the thousand per document. So I am adding a direct tree writer that appends to a `std::string`. It covers element, text, comment and CDATA nodes and throws an internal `Unsupported` for anything else, such as processing instructions or `xmlStringTextNoenc` text. The caller can then probably fall back to libxml2; that path still needs a look when I wire it in.

I could tune the libxml2 path instead, for example by reusing save contexts. That leaves most of the per-node cost in place, though. Writing a complete serializer of my own would mean matching libxml2's behaviour for DTDs, entities and HTML, which I don't need. A narrow writer that bails out on anything unfamiliar keeps the risk small. That only works if the narrow writer is byte-identical for the cases it does accept, and that is exactly what the tests have to enforce.

The reference in the tests should be libxml2 itself, not hand-written expected strings. I will call `xmlSaveToIO` with a lambda that appends into a string, using UTF-8, `XML_SAVE_NO_DECL`, and `XML_SAVE_FORMAT` when indenting. A parameterized suite then compares `doc.Xml(XmlDeclaration::None, indent)` with that output for both indent settings. Each case also appends an `Extra` element whose text and attribute are set through the DOM. That way, values carrying `\r\n`, tabs, quotes, `<&>` and Turkish letters are covered whether they came from the parser or from code.

The edge cases I want pinned follow from how libxml2 formats. It indents two blanks per level but stops growing after 30 levels, so a `Nested(40)` case goes past that cap, and it includes both a filled chain and an empty chain. Any text, CDATA or entity-ref child turns formatting off for that element's content, so I need mixed content and a nested element inside an unformatted parent. Comments before and after the root and inside elements must indent like elements. CDATA with a split `]]>` and an empty section must round-trip. Attribute escaping differs from text escaping: tab, newline and CR become character references and `"` is escaped in attributes, while text escapes CR as `&#13;`. A non-BMP character and dotted/dotless I cover the multibyte paths. Namespaces need a default and a prefixed declaration, a prefixed attribute, an explicit `xmlns:xml` declaration (which libxml2 does not write out), and an href containing a double quote.

Processing instructions are in the suite on purpose. The writer rejects them, so that case checks that whatever takes over still produces libxml2's text.

One more case can't come from parsing. A freshly built `Document` has no encoding of its own, and libxml2 looks at `doc->encoding` when deciding how to write non-ASCII characters in attribute values. The writer follows this through its `utf8Attributes_` flag. A separate test builds a document in code with "Ğü" in both an attribute and a text node and compares it against libxml2 with indentation on. I will keep the `PrintTo` overload so that failures show the case name and not a megabyte of text.